Buying a marketing research option from the research panel skips the panel's usual refresh, so the list and background don't update as they do for other purchases. That refresh should happen unless the tutorial is waiting on that marketing slot, since its next step already shows it.

Today, in BuyResearch, buying any research whose effect is kUnlockMarketing fires Event(a.ui, 35) and returns straight away. Everything after that point never runs, including the scroll-bar rescale from KivraSlider::LastScrollValue and the rest of the panel update. The early return only makes sense when the tutorial is actually waiting for that event and its next step takes over the screen. Outside the tutorial, the purchase silently leaves the open panel stale. I could drop the return altogether, but then the tutorial step and the panel refresh would both try to show the slot at once.

So the return should depend on whether the event was taken. That means using what Event(a.ui, 35) returns as the condition. I still need to check that Event reports whether a tutorial step consumed it, and change it if it does not. The pretzel_stand call to Event, event 26, ignores the result and keeps falling through. The existing test that buys billboards expects an empty log; it should now expect purchased_research_callback followed by enable_background, the same as the next purchase in that test.